The hourglass cursor in the file dialog's open and save commands, and in the convert and sort commands, is put up and taken down by hand at every exit. Whether it comes down on each path depends on a separate restore call sitting in the right place. The open command can restore a pointer it never changed when a name is refused before loading starts. It also shows the "no selection items" error while the hourglass is still up. Every path, including a read error during open, should leave no override cursor and report the error once.

Today each command records `Pointer::current()` into `dm.SavedPointer`, calls `Pointer::showHourglass()`, and then calls `Pointer::restore(dm.SavedPointer)` on each way out. In `FileIO::Command1_Click` the pointer is saved at the top, but the hourglass only goes up after the typed name has been checked. The catch handler restores unconditionally, so a refused name, which throws a `RunError` before `showHourglass()`, still calls restore on a pointer that was never changed. What that does depends on `Pointer::restore`'s condition, and it probably touches the override cursor stack when it should not. In the `SelectionCount == 0` branch the critical message box appears under the hourglass, and the restore only follows it. The `result == -1` path has its own restore as well. Every new exit needs another hand-placed call, and a missed one leaves the application with a stuck override cursor.

I want a small scoped object in the `Pointer` namespace. It saves the current pointer into a caller-owned int and shows the hourglass. It restores in its destructor, and it offers an explicit `restore()` that is a no-op once it has run. The reference keeps `dm.SavedPointer` holding the saved value, in case other code still reads it. The `showing` flag makes early `restore()` followed by destruction harmless, so paths that must drop the cursor before a message box, or before `accept()`, can do so explicitly. Any other path is covered by scope exit.

`Command1_Click` cannot construct the guard at the top, because the hourglass belongs only to the part after validation. I'll hold it in a `std::optional`, emplace it where `showHourglass()` used to be, and `reset()` it where a restore is needed. An empty optional makes the catch handler's reset do nothing for a refused name. I'll reset it before the selection-missing message, so the box is not shown under the hourglass. The `result == -1` return can drop its explicit restore, and scope exit handles it. `Command3_Click`, `ChanData::Command1_Click` and `Adrsbook::Menu_Edit_Sort_Click` raise the hourglass unconditionally, so a plain local is enough there. In the sort's catch, the destructor restores after `ErrReport` returns, which matches the present order.

A test should pin the open-with-read-error path. It writes a delimited book, injects a read fault, selects delimited format, and calls `Command1_Click`. It checks that exactly one box appears, captioned "FILEIO" with text beginning "a.txt を読めません。(". It also checks that `OpenStatus` stays 1, that no `DataChannel` is left, and that `QGuiApplication::overrideCursor()` is null afterwards. The existing in-place conversion read-error test should also assert that no override cursor remains.